The UI benchmark measures each switch right after settling, with no pause between interactions. Back-to-back measurements don't reflect how a real user works: there is a pause between key presses, and the first frame after an idle period can behave differently. I want to be able to make the benchmark wait a configurable amount of time before each measurement, set from the command line as `--idle-ms <milliseconds>`. The default must keep the current no-wait behaviour.

Right now `Measure` calls `Settle()` and then immediately records the probe's frame count and starts measuring. Every measurement begins as soon as the previous work has settled. So the benchmark only captures the hot, back-to-back case. It misses whatever happens when the application has been idle, such as timers firing, caches cooling or the compositor throttling. Neither `main` nor `UiBench` has any setting for a pause. I'll add a millisecond gap member to `UiBench`, defaulting to zero, with a setter next to `SetPaintProfile` and `SetShotFolder`. In `Measure`, after `Settle()` and before taking the `before` frame count, the thread sleeps for the gap when it is positive. Sleeping there keeps the idle time out of the measured interval. Putting it inside `Settle` would tie it to every settle call, not just the measured ones.

In `main` I'll parse `--idle-ms` using the same `i + 1 < argc` guard and `std::atoi` as `--runs`. A missing or non-numeric value then falls back to 0, and a negative value is ignored by the `count() > 0` check. One caveat: `sleep_for` blocks the GUI thread, so events queue up during the gap rather than being processed. That is probably acceptable for modelling idle time, but it is worth confirming against how `Settle` pumps events. The file may need `<thread>` and `<chrono>` if they aren't already included. A test should check that a zero gap leaves timings unchanged, and that a positive gap is not counted in the reported measurement.